Two of the benchmark sources each carry their own copy of the same helper. It runs a program to completion, sends its output to a file, measures wall time, and reports failure on a timeout or a non-zero exit. In this file the copy is called wallMs, and the other file's copy is identical apart from its name. Keeping both means any fix to timeout or exit handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that all benchmarks use, with measurements and failure reporting unchanged.

Right now this file defines wallMs. It starts a QProcess with stderr sent to the null device and stdout sent to a given file. It times the run with Clock, and after kProcessTimeoutMs it kills the process and returns -1. It also returns -1 unless the exit was normal with code 0. The other benchmark defines timedRun with the same body and its own kProcessTimeoutMs of 60000. That copy already defaults output to the null device. The duplication exists only because each file grew its own helper.

I'm moving timedRun into the shared bench helpers, next to resultTimings, and declaring it in the common header. Output defaults to the null device and timeoutMs defaults to 60000, so the common case can be a bare call. I'm keeping the timeout as a parameter rather than fixing it inside the helper. This file passes its own kProcessTimeoutMs from toolPollRate, so this benchmark's limit stays under its control. The other file drops its constant and relies on the default. I'm keeping the name timedRun rather than wallMs because it matches the comment about the return value. The function is at namespace scope in bench, so these files call it unqualified.

The call sites in this file change accordingly. toolPollRate passes target plus the poll arguments, the output file and kProcessTimeoutMs. The negative return still makes it return -1. cliTcpProcess calls timedRun with just program and args for both qf7320 and mbpoll, relying on the null-device default. Behaviour should be identical, so a test should check three things: a successful run returns a non-negative time, a non-zero exit returns a negative value, and a process that outlives the timeout is killed and reported as negative. I still need to make sure the header includes QProcess for the default argument.